The race index in the left pane of the main window cuts off long lines. A line such as 東京 11R 白富士Ｓ ダート1400m shows only part of its text. Every line should appear whole, and the pane should scroll sideways when a line is wider than the pane, so the full race names can be read.

TreeView1 is a QTreeWidget with its header hidden and one column. I expect its header keeps the default stretch-last-section behaviour, so column 0 is exactly as wide as the viewport. That is why long race lines get elided and the horizontal scroll bar never has anything to scroll. Turning elision off or widening the pane would not help: the pane should keep its designed size. The fix is to let the column size itself to its contents. I turn off stretch on the header and set section 0 to ResizeToContents, which needs the QHeaderView include. The column then follows the widest line, including indentation and the icon, and it grows again whenever OpenDay fills the tree. When every line is narrow, the column can end up narrower than the viewport. That only affects the row background, which is acceptable.

The test should open a day at the designed window size. It should check that columnWidth(0) is at least sizeHintForColumn(0). It should assert that this hint exceeds the viewport width, so the scrolling case is actually exercised. It should also check that the horizontal scroll bar's maximum equals the column width minus the viewport width.